The Persian shaping benchmark does not compare like with like. Our side times only the shaping of a line that is already in Windows-1256. The FriBidi side decodes, classifies and resolves levels once, outside the timed loop, and times only joining and shaping. Both work on one short line and report characters. I want both shapers timed from the same UTF-8 text, about 1 KB of receipt lines, each paying its own per-line set-up, and reported in bytes. The result should feed the same ratio gate the other benchmark files are moving to, so that a shaping slowdown against FriBidi fails the run.

At present BM_Shape_Ours calls Utf8ToCp1256 once before the loop. Each iteration then only copies the converted bytes into a buffer and calls utllCnvCharMap. BM_Shape_FriBidi also does its UTF-8 decode, fribidi_get_bidi_types, bracket types and fribidi_get_par_embedding_levels_ex before the loop. Inside the loop it only copies the code points back and runs joining types, fribidi_join_arabic and fribidi_shape_arabic. Each side leaves different work out of the timing, so the numbers measure different things. They are also per single line and counted as items, which is a poor fit next to the byte-based Windows-1256 benchmarks above them.

A fair comparison starts both sides from the UTF-8 input a receipt printer would get. For us that means converting to Windows-1256 and then shaping. For FriBidi it means decoding, classifying, resolving levels, joining and shaping. I build the workload once as a static vector of strings, repeating kLineUtf8 until the total reaches at least 1024 bytes. Every iteration walks all the lines, and both benchmarks call SetBytesProcessed with that byte total times the iteration count. Repeating one known line, rather than writing new text, keeps the claim that each line fits one shaped line. It also means the line is known to have a Windows-1256 form.

I could keep the existing single-line shape and just move the set-up into the loop. But a single 27-character line is dominated by call overhead, and per-item counts don't line up with the conversion benchmarks. About a kilobyte of lines gives a throughput figure comparable to the rest of the file. On the FriBidi side I change the std::vector buffers to fixed arrays of kMax = 64. Allocating inside the timed loop would charge FriBidi for allocator traffic it would not pay in a real caller. The one line's length is well under that bound.

There are a few edge cases. Utf8ToCp1256 now writes straight into the char buffer, with a capacity of sizeof line - 1 so that I can put the terminator at line[n] myself. A negative return still skips with the same error message, now from inside the inner loop, followed by a return. fribidi_shape_arabic shapes in place into u. That is fine because u is decoded fresh from the line on every pass, so no iteration sees shaped output from the last one. DoNotOptimize stays on the results of both sides.

The ratio gate comes from a shared ratio.h, so I include it here. I register three comparisons with POSVANE_BENCH_RATIO. The first is shaping against FriBidi with a limit of 1.5. The other two, Windows-1256 conversion against iconv and the packed Gregorian-to-Jalali against ICU, get 0, which probably means they are reported but not enforced. The other benchmark files are dropping BENCHMARK_MAIN in the same way, so I remove it here too. The main that evaluates the ratios must then come from the shared harness, and the build probably needs a look so this binary links against it. The names passed to the macro must match the registered benchmark names exactly, including the renamed BM_Shape1K_Ours and BM_Shape1K_FriBidi.

For checking, the run should report bytes per second for both shaping benchmarks over the same byte total. The ratio line for shaping should appear and fail when ours is slower than the 1.5 limit allows. The two 0-limit ratios should appear without failing the run.